The installer accepts only a host folder as its medium today. When handed a CD image file or a CD device, it stops with "the medium … is not a directory". Many people keep old game discs as image files, or have a drive that is not mounted, and they have no way to install from those without first mounting the image by hand.

The medium should also be readable straight from a CD image. The install script should be able to read, list, stat and copy its files, open its profiles, and change into its folders, just as it does with a mounted disc. Writes must still be refused.

Right now PrefixPlatform::Open stats options.medium_dir and fails unless it is a directory. Every file operation then goes through ResolveParsed, which maps a WindowsPath to a host path under the drive's link target and works with the host file system directly. That includes ProfileAt, CopyFileA, CreateDirectoryA, GetFileInfo, SetCurrentDirectoryA, FindFiles and OpenFile. An image has no host path for its files, so this whole model assumes a mounted folder.

My plan is to open the image in Open when DiscImage::IsImagePath says the medium is one, and keep it in a disc_ member. The drive map still assigns the medium its letter. OnDisc(path) is true when disc_ is set and the path's drive is the medium. Each entry point checks it before resolving and branches to the image: FindOnDisc for lookups, CopyFromDisc for copies, disc_->List for directory listing, disc_->OpenStream for reads, and DiscProfileAt for profiles. A medium that is neither a folder nor an image still gets NotFound, now with a message saying it is neither a folder nor a CD image.

I considered loop-mounting the image or extracting it to scratch space, which would keep the host-path model intact. Mounting needs privileges or udisks. Extracting a whole disc up front wastes time and space. Reading the ISO directly keeps everything in user space. To make sure no caller quietly gets a bogus host path, ResolveParsed refuses on-disc paths with Refused. Any path I miss then fails loudly instead of touching the link target.

FindFiles needs restructuring. At the moment it opens the host directory after building the "." and ".." entries. I will gather a list of (UTF-8 name, is_dir) pairs first, from the image or from readdir, and then feed both to the same consider and sort logic. The sort already orders entries after the fixed ones, so image listings get the same by-name order. Names from the parsed path are in the ANSI code page, so I convert each part with code_page_->ToUtf8 before asking the image.

Edge cases come next. GetFileInfo for an image entry reports read-only, the entry's size, a fixed kDiscVolumeId volume id, and the entry's LSN as file id, so identity checks still distinguish files. CreateDirectoryA on the disc returns AlreadyExists if the entry is there; otherwise it returns whatever ParseForWrite gives, which is the CD's access-denied refusal. OpenFile only serves reads from the image; a write falls through to the existing write path. CopyFileA from the disc still honours fail_if_exists and records newly created files with NoteCreated. SetCurrentDirectoryA accepts only directory entries. Other pieces also need adjusting. DriveRoot should treat the image as a present disc. GetVolumeInformationA should take the label from the image's volume id rather than from mountinfo. Running a program from the disc needs ProgramFromDisc to copy it to scratch. Keeping the medium as a drive should report Unsupported for an image. The session's medium check should look inside an image for install.ini.

Tests should build a small ISO. They should pin down that listings come back sorted with correct directory flags under a wildcard. GetFileInfo should report read-only with the right size. OpenFile should read the right bytes. CopyFileA to the prefix should create the file and honour fail_if_exists. CreateDirectoryA and write opens on the disc should be refused. SetCurrentDirectoryA should be accepted for a folder and rejected for a file. A profile on the image should be readable, and an unreadable image should fail in Open.